The run's display pictures, both the standalone graph images and the displays drawn inside dialog pictures, show raw plug-in graphs. A two-curve display carries no legend saying which curve is which. Axes keep the plug-in's own unit labels even when its results table says otherwise. A filter peak at full scale is clipped at the top. The pictures should read clearly for a person.

Today writePictures takes the display board and the dialog records. For each display with area, it draws graphOf(*d) straight into PNG and SVG. Each dialog picture goes through writeDialogPng at its default scale, and drawControls there draws embedded displays with graphOf too. Nothing the plug-in says about its curves, meaning curve names, colours and units from its results table, reaches the drawing. I want one transform that turns a GraphSource into the readable form: readableGraph(graph, names) with a DisplayNames argument. Both the standalone display pictures and the displays inside dialogs should go through it, so the two stay consistent. Patching writeGraphPng and writeGraphSvg separately would leave the dialog path behind.

writePictures gains a names parameter. The build without pictures must accept it too and ignore it. writeDialogPng now needs the scale passed explicitly to reach names, so I pass kDialogPictureScale. The callers of writePictures still need updating. Tests should check that two curves produce a legend, that a single curve gets none, that the unit overrides apply, and that a full-scale peak gets headroom.